On machines without a GPU the window is drawn through SDL's software renderer. Every shown frame is re-scaled over the whole picture area and then presented in full, even when only a few rows of the game's picture have changed. On slow machines that costs CPU time that the emulation needs. The wanted outcome is that, without a GPU, only the window rows touched by a change are recomputed and pushed to the window. The pixels must stay exactly as before in all three scaling modes (integer, smooth and sharp).

Today `SharpScaler` relies entirely on the renderer. It keeps a streaming source texture and uploads only the picture rows that differ from `last_`. In sharp mode it re-renders those rows into a target texture enlarged by whole factors. It then always calls `SDL_RenderCopy` of the whole texture onto `target`. With a GPU that is cheap. With the software renderer, the final copy re-stretches every output pixel each frame, and presenting pushes the entire window. The row diffing saves the upload and nothing else.

To redraw only what changed, I need the scaled pixels myself, in a frame the size of the window, and I need to know which output rows came from the changed source rows. I will write the scaler as a CPU stretch into `frame_`. `update` returns a `Band` of window rows. When the layout is redone it returns the whole height; otherwise it returns `target.y + top` to `target.y + bottom`. The window can then put just that band into its own surface, or upload it to a texture when there is a GPU. `makeRenderer` returns no renderer in the no-GPU case, and the window only refuses to start if it gets neither a renderer nor a window surface.

The output must not change, so the stretch copies SDL's own arithmetic rather than using a textbook filter. Integer mode picks the nearest pixel in 16.16 fixed point, starting half a step in. Linear mode maps pixel centres in 16.16, takes fractions in 128ths, and mixes each byte down and then across. It shifts once by 14 and clamps to 255. The edges follow SDL's padding, which differs between the two directions. Along a row, the right padding mixes the last two pixels fully toward the last one. Down the rows, the padding repeats the outermost row alone. I encode both as taps of (at, next, fraction), so a row with next of 0 reads a single source row. I could keep the software renderer and clip it to the band, but SDL still owns the arithmetic that way, and only rows it produced itself would be reproduced exactly.

Sharp mode keeps its meaning. The picture is enlarged by the smallest whole factors that reach the target size, and that enlargement is what the linear filter reads. On a partial update, only the changed picture rows are re-enlarged, and `first`/`end` are multiplied by `factorY_` before mapping to output rows. An output row is affected if its source rows at `at` through `at + next` reach into the range `first` to `end`. The scan from the top and the scan from the bottom find that band.

Edge cases: a new window size, target rectangle, scaling mode or picture size lays everything out again. The frame is zeroed so the borders come out black, and the whole height is reported. An empty target or empty picture leaves no taps, so nothing is scaled; an empty picture reports the whole height only on the first call, an empty target on every call. A picture identical to the last one returns an empty band without touching anything. On the window side, the destructor drops the texture instead of calling the old `release`. Presents are spaced by `lastPresent_`, and picture comparisons are spaced by `kLookGap`.

Tests should compare `frame_` against SDL's own nearest and linear surface stretches for several odd size ratios, both upscaling and downscaling, and with sharp factors. They should check that after changing one picture row, the band covers exactly the output rows whose taps reach that row, and that the frame then equals a fresh full scale. They should also check that an unchanged picture yields an empty band.